Re-running the batch tool over a folder it has already processed redoes every picture, even when the outputs are already current. There is also no way to see what a run would produce before it writes anything. I want a `--skip-existing` option that leaves outputs which are not older than their source and reports them as up to date. I also want a `--dry-run` option that reports each source, its output and its size after resizing, without writing anything. Together these make repeated and exploratory runs cheap and safe.

Right now the worker loop in RunBatch has only two choices per index. If the output would overwrite a source, it marks the picture Skipped and records the source size and an error. Otherwise it calls ProcessPicture with a PictureJob built inline. I'll build the job once up front so every branch reads the same source and output. Then I'll add a branch, when request.skipExisting is set and IsOutputUpToDate holds, that returns the new UpToDate status. That branch records both the source size and the size of the existing output, and it never touches the codec. It has to come after the overwrite check, so a clash is still reported as Skipped. For a dry run I'll call PlanPicture instead of ProcessPicture. PlanPicture reads only the header and the target size, so the rest of the loop stays the same.

The summary switch needs an UpToDate case that increments summary.upToDate. Otherwise the new status is never counted, and the compiler will probably warn about the unhandled value. A test should cover several cases for the existing output: newer, the same timestamp and older than the source, no output at all, and a directory sitting at the output path. Only the first two should count as up to date, and a directory must never be taken as a finished file. The test should also confirm that an up-to-date output's bytes are left untouched.